When a grid drops a lot of rows, the window freezes for a noticeable time. This happens when a list is refreshed with new contents, when a large block of rows is deleted, and when the row count is cut down. The grid frees every cell text of the old rows one by one on the window thread, and with hundreds of thousands of rows that can stall painting for a second or more. A grid that is closed already avoids this. Bulk row loss while the grid stays open should not hold up the window either. Small removals should keep working as they do now.

Today the model frees the rows it lets go of right in the step that drops them. SetRows calls rows_.resize(n), both when n falls below the fixed rows and when it shrinks the data rows. RemoveRows erases a range from rows_. Reset clears rows_ and rebuilds it row by row from vectors of strings. Every Row owns a vector of QString, an optional style vector and a QVariant. Destroying a few hundred thousand of them is a long run of small frees, and all of it happens on the window thread between begin and end notifications. Only TakeRows hands rows out, for a grid that is going away.

I want the model to hand bulk-dropped rows to a caller-supplied function. The grid side can then free them on its releasing thread, the same way it already frees a closing grid's rows. So Row moves into the public part of the header, and there is a Release callback set by SetRelease. Below a threshold, kReleaseRows, rows are still freed in place, because a worker round trip isn't worth it for a handful. I collect the dropped rows into a vector, finish the model notifications, and only then call Discard. That way the model's state is consistent before anything outside it runs.

For cutting off the tail I don't just move elements out and then resize, because that leaves rows_ holding its full capacity. TakeTail checks which side is smaller. If more rows go than stay, the kept rows move into a fresh vector and the whole old buffer, capacity included, becomes the tail. Otherwise only the tail is moved out and rows_ is resized. RemoveRows uses TakeTail when the block runs to the end, and otherwise moves the middle block out before erasing it. Reset gets an overload taking ready-made Rows. It trims extra cells before beginResetModel and then swaps the incoming vector with rows_, so the model step costs nothing and the old rows come back through the swap to be discarded. The string overload just builds Rows and forwards. TakeRows also switches to swapping into a fresh shared vector, which keeps it clear that rows_ ends up empty.

A few edge cases need care. TakeTail clamps its argument to 0..Rows(). The below-fixed-rows path of SetRows hands over everything beyond n, including fixed rows. A Reset to one row from many must release the whole old list, header included. Discard with no release function set, or with too few rows, simply lets the vector die locally.

On the grid side, the release function probably has to free rows in small steps, so the worker does not hog the allocator lock. It also probably has to give memory back to the system once things are quiet. That belongs to the grid's code, not here. The grid also has to call SetRelease, and the caller that builds Reset input should probably move to the Row overload.

The test should check each path against a recording release function. That means SetRows cutting some rows and most rows, RemoveRows at the end and in the middle, Reset, and SetRows(0) below the fixed rows. For each, it checks that at least the expected number of rows was handed over, and that the first and last remaining rows still show the right text. A removal of kReleaseRows − 1 rows must hand over nothing. A QAbstractItemModelTester should confirm the notifications stay correct throughout.